The window walk tests miss several faults that users see. A drop-down list can cut off its longest entry. The property pane's toolbar can fall back to icons only and hide its captions. The network tree can be narrower than the names in it. None of these are checked. The English-only check also never looks at the log after a damaged network file is loaded or after a start fails, so Chinese text there goes unnoticed. The screenshots show a stopped demo with build paths instead of live data on the shipped demo network. All of this should be caught or fixed.

Today `LayoutFaults` walks a window's widgets and flags buttons and labels whose text needs more width than they have. It says nothing about combo boxes, toolbars or the device tree. The slave property dialog is the obvious case: EDS and connection lists whose entries are longer than the template made them. That dialog now sizes those lists to fit. So the layout check has to measure each combo box's edit-field rect, using the style's `SC_ComboBoxEditField`, against the widest item text. I allow one pixel of slack for rounding. I also flag the property toolbar, found by its object name `kPropertyToolBar`, when it is in `ToolButtonIconOnly`. And I flag `CTreeDev` when column 0 is wider than its viewport. Measuring against the edit field rather than the whole combo width matters, because the arrow button eats space.

The English test opens the demo network only, so messages from the network reader and from the master API never reach the log during the check. The reader now formats its problems through resource texts rather than fixed `boost::format` strings. To cover that, I need a damaged file. `WriteBrokenNetwork` takes the demo network, points the card at index 5 and duplicates the first Slave element. Loading that file should log "is used twice, the slave was left out". Starting the master should then fail, and the log should carry the `VARDA_Open(type=101,index=5)--` context. I read the log rows through `AddTexts` on the info log pane's model. The path of the broken file is user data, so it goes into the allowed set. These two visits raise the window count, so the lower bound goes from 14 to 16.

The start is asynchronous. I wait on `CMainFrame::startFinished` with a `QSignalSpy`, but I check `count()` first, in case the signal has already fired inside `RunCommand`. The timeout is 30 s.

For screenshots, `WindowWalk` gains an optional network path. The shipped demo folder, with its EDS files, is copied into a temp folder, so no build path shows. An emulator provides the bus. `StartMaster` selects the master and runs `kStart`, returning the signal's bool. Once the master runs, the data panel needs settling time. Input panes only update when read, so each input pane that is not note-only gets its read button clicked, and then I wait `settleMs_`.

The parameter editor stops a running master. So in the monitor family the console is now visited before the editor. The console lives in its own scope, so it closes before the editor opens. The screenshot test also runs in two passes. First the main window and the data panel on the first slave, the I/O block. Then a restart, `UseSlave(3)`, and the console and editor for the drive. A `wanted` set picks which pictures each pass saves, so the data panel from the second pass doesn't overwrite the first. The test then expects no message boxes, stops the master, and still expects 8 pictures.

Edge cases: `Slave()` must return null when the index is past the child count. The layout check skips empty combo boxes. The tree check skips trees with no top-level items. The data pane width is now a static `DataPaneWidth` computed from a probe template. That is probably what lets the frame reserve enough room, and it still needs a look where the frame uses it.